The receive screen gives no sense of when things were said. A long QSO or one that runs past midnight leaves no trace of time on screen, even though the log already records it. I also miss calls: when someone says my callsign, or a word I care about such as "sked" or "QRZ", nothing stands out. I want an optional time-stamp setting that puts the UTC time on every speaker header and a date line whenever the date changes. I also want my call and a chosen word list highlighted in received text, with one alert per over.

Today `Terminal::ReceiveDataBytes` writes a bare "<call" header into the receive model when the turn changes, and `appendOwnHeader` writes ">call". Neither carries a time. The log path already asks `m_clock()` for the moment a speaker starts, so the clock is injectable. I can reuse it and test a midnight rollover deterministically with `setClock`.

I want one header routine that both callers share. That way own and remote headers stamp the same way. With `timeStamps` on, it appends two spaces and HH:mm:ss in UTC to the header. Before that, it emits a "******* yyyy-MM-dd UTC" banner line whenever the date differs from the last one stamped. Keeping the last stamped date in the terminal is simplest. `ClearScreen` must forget it, because after a clear the screen no longer names a date. The test should cover two headers in the same second, where only one date line appears. It should then step three seconds, to one second past midnight, and check that a new date line precedes the "00:00:01" header.

For alerts, received text arrives in arbitrary chunks, so a word can be split across two calls. The scanner has to carry state between arrivals and restart at each new over. Matches are recorded as marks in the model by absolute position, taking `appendedTotal()` before the append. The marks are not stored as formatting in the view, so a view rewrite cannot lose them. Matching is whole-word and case-insensitive, and the list entries are trimmed. The callsign probably matches on its base call, so "ea4xyz-1" marks "ea4xyz", while "skeds" and "ea4xyzz" must not match. Only the first match in an over is announced. The per-over flag resets where the speaker changes.

The view needs a background format for marks that stays readable in both light and dark schemes. `rewriteAll` must also treat a background-formatted caret like a foreground one, so that changing speaker colours neither smears nor drops the highlight. The test should split the callsign across two arrivals, check exactly which fragments carry a background, and check that a second over alerts again. After `setSpeakerColours` the marks should remain. Turning off `alertOnOwnCall` should stop new own-call marks.